The safety tests detect sanitizer builds in two places, and the two disagree. The shared peak-memory helper only notices GCC's address sanitizer. It misses the thread sanitizer and clang builds, so memory tests that rely on it can fail spuriously there. The change-run safety test keeps its own fuller copy of the check. Sanitizer detection should live in one place and cover both sanitizers under both compilers. Separately, the kill-during-in-place-copy test builds a file with hundreds of thousands of matches. It should do far less matching and still make a torn copy unmistakable.

The peak-memory support header declares `PeaksAreMeaningful` as false only when `__SANITIZE_ADDRESS__` is defined. The change-run safety test has a richer local macro, `UNDER_A_SANITIZER`. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, falls back to clang's `__has_feature` for both sanitizers, and preprocesses away the whole body of the millions-of-matches memory test. So a thread-sanitizer or clang ASan build skips that test here, but any test that asks `PeaksAreMeaningful` would still trust a peak inflated by shadow memory. I will move the full detection into the support header, under a prefixed name, `GREPTOOLKIT_UNDER_A_SANITIZER`, so it won't collide with anything else. `PeaksAreMeaningful` then derives from it, and the local macro goes away.

With the macro gone, the memory test calls `GTEST_SKIP` when `TestSupport::PeaksAreMeaningful` is false, rather than using `#ifdef`. I prefer this: the body still compiles in sanitizer builds, so it can't silently rot, and the skip message stays the same. The test file then needs to include `PeakMemory.h`. Other tests that already use `PeaksAreMeaningful` probably gain skips under TSan and clang. That seems right, but those call sites still need a look.

For the in-place copy test, the current content repeats "an old line of the hard-linked file" out to 24 MiB. It replaces every "old" with "new", so the run handles a huge number of matches. That spends the run's time on matching rather than the copy the kill is aimed at. It is probably slow under sanitizers too. And because the replacement has the same length, old and new have equal size and differ only at scattered spots. Instead, I will put a single "old" at the start, pad the rest with lines that don't contain it, and replace it with "older". Every later byte then shifts by two, so a copy cut short at any point matches neither the old nor the new file. The expected result is simply "older" followed by the old content minus its first three bytes. The child's `Changer` call has to use the new replacement string.

The test should still check that the file ends exactly old or exactly new after each kill, and that the next run repairs any torn file it observes. The kill trigger, firing once the first bytes change, still works because the first bytes are where the single match sits. The memory test should still expect the whole file of 'a' to become 'b' and fail on the memory-bound exit code. It just skips cleanly, rather than compiling to nothing, whenever a sanitizer is detected.